A sorted archive cannot be read back whenever the source's first entry did not start at byte 512. The sorter copies the source's 512 header bytes unchanged, first-entry offset included, so that offset still points where the first entry sat in the source, not at 512 where it now sits. The sorted archive's header should match the source's except for that offset, which should be 512, so the result reads back. Reading should also use one handle per call instead of reopening the source for every read.

Today WriteSortedArchive writes the source's 512 header bytes exactly as read, then lays the entries out one after another, in sorted order, directly after the header. The first entry therefore always begins at 512. The header word at byte 20, though, still holds the source's first-entry offset. The existing scattered-chain test even asserts that it stays 5000. Anything following the chain from that word, ReadEntryTable included, starts in the wrong place. I could pad the output so the first entry lands at the old offset, but that wastes space and breaks the contiguous layout for nothing. Rewriting the one header word is the direct fix. I'll split the header constants so byte 20 has its own name next to kCountOffset, and update the comments to say that offset becomes 512.

The reading side has a second problem. ReadOnce opens the source, reads, and closes it for every access, and CopyEntry reopens it per entry. Each open may see a different file, and PlatFileSize asks fstat on whichever open is current. I want one handle for all of ReadEntryTable and one pair of handles in WriteSortedArchive, all closed before return. The platform layer then gets a positional read, so no shared seek position is needed, and PlatFileSize reports the size captured at open. CopyEntry takes the open source handle and sends the entry header with the first data piece in one write. That means the buffer holds kEntryHeaderSize bytes more than the piece size. Zero-length entries still write the header alone.

The test should check three things. Bytes 0–19 and 24–511 must equal the source's. The word at 20 must be 512. The sorted output must read back with ReadResult::Ok.